The command-line `vault recover` and `vault trim` commands rebuild the application's vault handling on their own. `trim` copies the review pane's rules by hand: it refuses recordings that have started uploading, and it edits the manifest after a successful trim. Any change to those rules in the app would leave the command line behind. These commands should go through the same shared application services the rest of the command line now uses, so trimming and recovery behave exactly as they do in the app. Their output should stay as it is.

Right now `recover` builds a `RecordingVault` from `Config::vaultDirectory()` and runs `VaultRecovery` on it directly. `trim` reads the positional ID, looks it up with `vault.item`, and throws if the ID is missing. It also refuses when `uploadedBytes > 0` or a `shareURL` exists. It then calls `Trimmer::trim` and updates the manifest itself: new file name and duration, size reset to 0, upload hold cleared. The comments say plainly that this mirrors the review pane. That is the problem: the same policy lives in two places, and nothing keeps the two copies in step.

The upload and record commands are moving onto a shared `CliServices` that holds a serial executor and an `AppServices`. I'll do the same here. `recover` becomes `library().recoverInterrupted()`. `trim` resolves the user's text with `library().find(text)` and hands the id to `library().trim(id, start, end)`. I could keep a local vault and only pull the rules out into a helper, but that would still leave the command line opening the vault on its own path instead of the app's. With this change, the includes for config, recording vault and vault recovery are no longer needed here. `probe` keeps using `MediaProbe` directly, since there is no vault state involved. The JSON output of `trim` should report the resolved `id`, not the raw text, so I rename the positional to `text`.

I still need to check a few things. `find` has to fail with a clear message when nothing matches; the old "There's no recording with id" text goes away here. `library().trim` has to enforce the same refusal for uploaded or shared recordings and make the same manifest edit. Tests should cover four cases. An unknown ID must give an error. A recording with uploaded bytes or a share link must be refused and left untouched. A successful trim must produce the manifest fields listed above. The JSON from `recover` must still carry its `recovered` and `unreadable` counts.